When replacing, the tool prints a file's result line as soon as the phrase is found, before the rewrite has happened. If the rewrite is then abandoned (the file is read-only, immutable or append-only, changed since it was read, its owner or flags cannot be kept, or the run stops), the output still lists the file as if it now held the new content. A listed file should mean a rewritten file. The summary should still count every file found, and the output should stay in its usual order.

Today match_file returns the result line as soon as it has counted matches. In replace mode it first hands the open file to state.batch.rewrite, and run_file_worker then delivers that line by sequence right away. The batch only writes a temporary. The rename over the file happens later in commit(), and the batch can still refuse the file or fail. So the line promises content that may never arrive. The tests for immutable files and for unprivileged owner changes now expect no line in those cases, while the summary still counts the file as found.

The fix is to give the line and the file's sequence number to the batch inside RewriteRequest. The batch then hands them in through a RewriteDone callback: the line once the new content is in place, an empty string when the file keeps its old content. match_file returns std::optional<std::string>, and nullopt means "the batch owns this file's output". Every early exit returns an empty string, not {}, because {} would now mean nullopt and the file would never be handed in. The output waits on each sequence number, so a missing hand-in would block every later line. For the same reason I set state.handed_to_batch just before calling rewrite. If bad_alloc is thrown after that point, the worker must not deliver the file a second time, because the batch promises exactly one `done` call even when rewrite throws. The counting of found files and coincidences already comes ahead of the hand-off and stays there, so the summary is unchanged.

In the worker, the deliver and decrement become a shared hand_in lambda that is also given to FileWorkerState for the batch. The worker now calls commit_if_due after each file, so slow batches still finish during the run. Tests should check that a rewritten file is listed, that a refused file is counted but not listed, and that output order holds.